Opening a file source at a negative offset quietly reads from the first byte. A host that keeps a position past 2 GiB in a 32-bit integer therefore gets the wrong picture. A negative offset should fail as a file error and leave the record unopened.

Right now OpenSource for SourceFile opens the file with CreateFileA, installs FileRead, FileTell and FileSeek, and then seeks to offsetOrLength without checking the result. A negative seek simply fails to move, so the source stays at byte zero, and the comment there treats that as acceptable. The likely caller is a host with a 32-bit position past 2 GiB, which shows up here as negative. In that case the decoder returns whatever picture sits at the start of the file, and nothing tells the caller it is the wrong one. I want to refuse before CreateFileA runs. That way no handle is opened and the record's Read stays null, so the existing "unopened, do not use or close it" contract holds. I don't want to rely on the seek's return value, because by then the file is already open. The refusal returns ResultFileError. An offset at or past the end still leaves nothing to read.

Other things have to change too. The header comment needs updating. The test that expected byte 0 at offset -5 has to become a ResultFileError check for both -5 and INT32_MIN, with Read still nullptr. The GetPicture file cases should expect ResultFileError instead of ResultOk. The fuzzer probably has to accept the refusal and then reopen the file at 0 before continuing.